The runtime window's header calls its caption constant `kProgramTitle`, the same name once used by other windows for the main program's "Korvex5" title. That invites confusion. The runtime's "Korvex" title should be clearly named as the runtime program's own. Comments should also stop referring to controls by legacy names like "Text1".

`RuntimeWindow` has a static `kProgramTitle` set to "Korvex". It captions the runtime's `\msg\` boxes through `host_` and its read-failure and warning dialogs. The editor and output windows each had their own `kProgramTitle` of "Korvex5". Those are going away in favour of a shared program-title header, so one name would point at two different strings. I am renaming the runtime one to `kRuntimeTitle` and stating in its doc comment that it is the runtime program's title, not the main program's. The value "Korvex" stays the same.

The rename reaches every use in the runtime window source: the `host_` constructor argument and both `dialogs_.warning` calls. Any test that refers to the constant needs a look too. I am also rewording the `layoutText` comment from "Text1" to "the text", since object names now come from `runtimeControls`.

A test should pin down that runtime message boxes and warnings still show "Korvex" and not "Korvex5".